When a post on a local table fails because a row duplicates a key, the key-violation error passes the SQLite text through raw. That text refers to an internal index name, not the key the caller knows. The message should name the table and then either "chave primária" or "índice" followed by the index's own name, for example "índice PedSiQui". Separately, asking a closed table whether it has a primary index should not leave it holding a database connection.

Right now keyViolation builds "Violação de chave na tabela %1 (%2)" from the table name and e.text(). That second part is the SQLite message with its "index '…'" reference. The names SQLite reports are ours: the primary-unique index comes from sqlnames::primaryUnique(def->name), and secondary indexes probably carry a "<table>_" prefix. So I can map back. I pull the quoted name out with a static QRegularExpression matching "index '([^']+)'". If nothing matched, or the name is the primary-unique one, I call it "chave primária". Otherwise it is "índice " plus the name, with the "<table>_" prefix stripped when it is present. If the name does not start with that prefix I keep it whole rather than guess. A declared primary key probably reports no index name, so the fallback also covers that case. The test should compare the exact text "Violação de chave na tabela MovCaixa (índice PedSiQui)" and check that the kind is still KeyViolation.

hasPrimaryIndex calls d->connect() when no declared primary key exists. On a table that is not open, that leaves the connection behind. I keep the result, reset d->db if the table is not active(), and then return the result.